Beyond the lesson's standard throw, the program can now run other experiments, where the cart speed at the throw, the throw speed, gravity or the cart's acceleration may differ. The data window and exports need translated headings for these four quantities, so that the values of the experiment being shown are labelled in the user's language.

This file builds the translated headings for the sample table. ColumnHeading combines a quantity name with its unit, and ColumnHeadingsSeenFrom loops over kColumnCount columns for a given ViewFrame. Nothing in it labels the parameters of an experiment. The rest of the work now carries experiment values: MainWindow takes ExperimentValues, the animation export receives the next experiment, and the frame of reference is built from the last drawn experiment. Those parameters need labels, and the labels must come from the same place as the other table text.

I am adding a function that returns four strings, translated in the "ColumnHeadings" context: cart speed at the throw and throw speed in units/s, gravity and cart acceleration in units/s². They are converted to std::string, probably so code outside Qt can use them. ExperimentHeadings has to be declared in the header with exactly four fields, in this order. The exported strings should carry the ² correctly in UTF-8. A test should check the four untranslated texts and their order.